The scope plot's options take raw numeric option ids for the display type, plot type and stereo channel. The defaults are magic numbers like 1063, 1159 and 1089, and callers have to include the option-id header. I want these to be typed choices so that invalid values can't be passed and the code reads plainly. The line-plot benchmark should keep building and measuring the same thing.

ScopeOptions holds displayTypeChoice, plotTypeChoice and channelChoice as std::int32_t. Their defaults are bare ids, and ScopeView compares them against constants like DISPLAY_BAR_PLOT, PLOT_SIGNAL and CHANNEL_DUAL from base/option_ids.h. Nothing stops a caller from putting a plot id into the display field. Every user also drags in that header just to fill a struct.

I'll give the struct small scoped enums: DisplayType, PlotType and StereoChannel. ScopeView's predicates then compare against enumerators. Mapping from the settings' option ids probably belongs at the one place that builds ScopeOptions, and that spot still needs a look. In this benchmark, BM_LinePlot sets o.displayType = DisplayType::LinePlot, and the option_ids include goes away. The spectrum plot tests need the same conversion. Their SCOPED_TRACE has to cast the enum to int for streaming. Those tests should keep pinning the current behaviour: bar versus line tops, peak delta labels, and right-channel selection.